The headless `ebsim run` command can only print the hysteresis loop inside its JSON output, and only when `--loop` is given. There is no direct way to get the loop as a CSV file for plotting or comparison, so users have to pull the points out of the JSON by hand. The command should accept a `--loop-csv <path>` option that writes the loop to that file. The JSON output should stay exactly as it is now, with the loop included only when `--loop` is also given. A file that cannot be opened or written should be reported as an error.

Today RunCommand parses only the "loop" and "maps" flags and passes an empty value list to ParseCommonOptions. It builds HeadlessOptions from those flags, calls RunHeadless, and prints OutcomeJson. The loop points reach outcome.loop only when keepLoop is set, so writing a CSV needs the points even when the user has not asked for them in the JSON. I register "loop-csv" as a value option. For the run itself I use a copy of the options with keepLoop forced on whenever a CSV file is wanted. After writing the file I clear outcome.loop if the user did not pass --loop, so the JSON stays as it was. This seems better than adding a separate observer in this command, because the recorder already collects the points and WriteLoopCsv already turns them into CSV.

I open the OutputFile before the simulation starts. A bad path then fails at once with exit code 2, like any other usage error, and no run time is wasted. A failure when committing the file after the run returns 1, like a runtime error. One open point: if RunHeadless fails partway, I still write whatever loop points were recorded, and the exit code then follows outcome.error.

Tests should cover several cases. With --loop-csv alone, the file must hold the loop and the JSON must have no loop points. With both options, both outputs must match. An unwritable path must give exit code 2 and a message starting with "ebsim run:". The behaviour without --loop-csv must not change.